When another process cuts or extends an image in the instant between a run's look at its length and the write of a chunk, the run can miss it and grow a cut back over a hole of zeros. Each chunk should be checked on both sides of its write. The held-image-run documentation should also state plainly what a reported result guarantees, including how links at each file's name are treated.

Today the comment on `check_image_unchanged` says create_image stops at a changed length only before each chunk. Once chunks are appended and the length is checked again right after each write, before its checkpoint is staged, that wording understates the guarantee, so I'll say "before and after each chunk." I'll also state the limit honestly: whatever changes after this final look is not seen, and the result describes the image as it was then. The comment on `hold_image_run` speaks loosely of "an exclusive lock." I'll reword it as the image being held exclusively, and spell out how links are treated per file: the image where its links lead, the checkpoint never a link, and a link at the manifest's name replaced. I still need to confirm those link rules against the code before writing them down. These are comment edits only in this header.

The tests should pin down each timing case by cutting the file just as a chunk lands. Cutting it to nothing, cutting it short, or extending it must end the run with the image_changed text. The file must then be that length plus one chunk, and the kept checkpoint must record only the bytes before that chunk. Setting the file to the length it already had must succeed, and the image must match the source. These cases should run both in the test folder and on exFAT through FUSE.